The field check behind --strict still builds its table of fields as a plain C-style array, and its error return is wrapped differently from how the project's formatter wants it. Bring it in line with the project's style without changing the checks or the messages users see.

Today strictProblem builds a const C array of three pairs, each a field name and a pointer to its text: load, frequency, and length. The length pointer is null when the case has no length. It loops over them in that order and returns codes::notANumber for the first non-null text that isWholeNumber rejects. The message names the field and quotes its text. The logic is fine; only the container is out of style. A raw array is probably what the project's lint rules object to, and this file should match the formatting cleanup going on elsewhere.

I'll switch to a std::array of the same pair type with an explicit size of 3. Because it is an aggregate, it needs double braces. I'll add the <array> include and put one entry per line. I'll also break the return so the message starts its own line. I won't reach for std::initializer_list or an index-based loop: std::array keeps the structured-binding loop unchanged. The order must stay load, frequency, length, so the first bad field is still the one reported, and a missing length must still be skipped. Tests should pin exactly that: which field wins when several are bad, an absent length causing no complaint, and the message text staying byte-for-byte the same.